The generator can only run in full, station-only or channel-only mode. The interval driver also needs it to write just the channel epochs that begin on the run date, without rewriting station blockettes or channels opened earlier. Without that, each interval run re-emits channels an earlier run already produced.

Right now `generate` rejects any mode other than "a", "s" or "c" through `rdb::is_run_mode`. Its per-channel callback skips channels whose `seedchan` differs from a requested `cha`. On the first match it writes station blockettes unless the mode is 'c'. I'm adding an "e" mode that behaves like "c" but keeps only epochs whose `ondate` equals the run's `date`. The extra check goes in the callback, after the channel filter and before `check_codes`, and it returns true so the loop moves on. I'm putting it there rather than in the query so the rest of the flow stays the same.

I won't widen `is_run_mode`. Its usage text and `bad_run_mode` still promise exactly "a | s | c", and "e" is meant for the interval driver, not users. So a separate `is_generator_mode` accepts the three run modes plus "e". The station-blockette test becomes an explicit 'a' or 's', so 'e' doesn't fall into it. Epochs that don't start on the date never set `first_match`, so they create no directory or dictionary. Tests should check that "e" writes only epochs with `ondate` equal to `date` and no station blockettes, that other strings are still rejected with `bad_run_mode`, and that "a", "s" and "c" are unchanged. Callers that build the mode string probably need a look too.